Output copied by WriteStream with an empty prefix starts every log line with two stray blanks, which looks broken. The 64 KiB line limit should also be stated exactly, counting the line break, so callers know which lines get reported at ERROR.

The comment on WriteStream says each copied line goes after `prefix` and two blanks. Read literally, an empty prefix still leaves two leading blanks on every line. Callers that pass no prefix want the line unchanged. The comment also says only "longer than 64 KiB", which leaves open whether the line break counts toward the limit. That makes the boundary case unclear. The implementation probably joins prefix and separator unconditionally, and it needs a look to confirm how it measures the limit against its read buffer.

I will make the separator depend on a non-empty prefix, so a non-empty prefix behaves as before. I will define the limit as a line that passes 64 KiB together with its line break. The header comment then has to say both things. The error counting and the rule that the descriptor is never closed stay as they are. Tests should pin down three things: empty-prefix output has no leading blanks, a non-empty prefix still gets two blanks, and a line right at the 64 KiB boundary, with and without its break, falls on the correct side.